When a substitution plan is restored from a recovery copy and the planner then opens the substitution window from the main menu, the restored, unsaved substitutes are asked about and then thrown away and the week is rebuilt. The restored plan should appear as it was, so recovery actually recovers the work.

Today wiederherstellen reads the recovery bytes into vp_ and marks them changed. Opening from the main menu runs FormActivate. When there is an absent teacher, it calls aenderungen_sichern, then vp_.alle_leeren and woche_lesen. So the first showing after a restore prompts about the very substitutes just recovered. If the planner lets it go on, they are cleared and rebuilt from the timetable. The restore is lost by the step that should display it. I add a member, wiederhergestellt_, that wiederherstellen sets. On the next FormActivate I clear it and skip the question, the clearing and woche_lesen, but still run vertretungsplan, auswahl_auffrischen and the image update.

I considered making the restore skip alle_leeren in general. But later visits from the menu must still discard and rebuild. A one-shot flag keeps that behaviour. The lessons then still come from the timetable open at that time, which the header comments should now say. Leaving the plan unchanged while vp_.abwesender_lehrer is empty still returns early without touching the flag, so the skip probably applies to a later showing. A test should restore, activate, and check that the substitutes survive with no prompt. It should then activate again and check that the usual ask-and-rebuild returns.